The held-arrow tests, like the other page tests and the page layout tables, look up controls by bare numbers such as 1047, 1187, 1190 and 1153. A reader can't tell which control a number means without hunting through layout tables, and a mistyped id still compiles and quietly tests the wrong control. Tests and pages should refer to each control by a readable name that each page defines for its own ids. That makes the intent clear and keeps tests tied to the page's real controls.

Right now the held-arrow tests pass literal ids to helpers like bar() and editText(). They use 1047 for the gain bar on CDlgParam, 1187 and 1190 for the Time1 bar and edit on CDlgLinearParam, and 1153 for the rise-delay bar on CDlgMode. The pages themselves use the same numbers in their ControlSpec tables and in arrays like kEdits and kBars. So the knowledge that 1190 means "Time1 edit" lives in many places and is written down nowhere.

I'm moving the names onto the pages. Each page class gets a CtlId enumeration, so the names live next to the control table that gives them meaning. In the page source and the dense line-scan test file I can bring the names in with using enum CDlgLinearParam::CtlId. That keeps the table rows and loops short. In this held-arrow file, three different pages appear, so I'll qualify each name with its class: CDlgParam::kGainBar, CDlgLinearParam::kTime1Bar and kTime1Edit, and CDlgMode::kRiseDelayBar. That avoids name clashes and shows which page owns which id. I'm not going with free constants in a shared header. That would separate the ids from their page and invite collisions, since pages reuse similar roles.

The enumerators have to keep the exact old values, because the layout and the window's own lookups still go by number. The helpers take an int, so an unscoped enum converts cleanly. I still need to check that CDlgParam and CDlgMode declare the names I use. The tests' behaviour shouldn't change: the same controls, messages and writes are expected. So the existing assertions pinning 300 as the Time1 limit and the single "input exceed valid range of expose time" message should keep passing untouched.